A device's forget() is called from the thread whose command notices the firmware has changed. Meanwhile the run loop keeps queuing pending changes and reading the configured and pending lists. These must not race, and after a final forget() both lists must be empty.

forget() clears the device's pending and configured feature lists. It is not only called by the owner: a command thread that finds the firmware has changed calls it as well. During that time the run loop keeps calling add_pending, has_pending and configured on the same lists. If those calls do not share one lock, a clear can run at the same moment as an append or a read. That can lose entries or corrupt the container. Before anything else I need to confirm that every accessor of those lists takes the same guard. That includes forget() and the calls that queue changes from the run loop.

The test should run the race itself. One thread calls forget() a thousand times. The test thread, in the same loop, calls add_pending(feature), asserting that it still succeeds, and then has_pending() and configured(). After joining, one last forget() must leave both has_pending() and configured() false. Under a thread sanitizer this turns an unguarded access into a hard failure, not an occasional crash. The test adds the thread include.